A hand-edited watermark preset can load values the renderer was never meant to get. An "alpha" above 100 is taken as it is, even though it is an opacity in percent. A "text" value can be of any length, so measuring and drawing it has no bound. Loading such a preset should give sane, bounded values.

Right now WatermarkOp::load reads "alpha" with ReadUnsigned. That only refuses text that does not parse or falls outside the uint32 range, so a preset saying alpha=500 keeps 500. "text" is copied whole from the section, whatever its length, and then goes to measuring and drawing. I'm keeping the existing policy for malformed values, where a bad value falls back to the default. I'm adding clamps for values that parse but are out of range. An alpha above the top reads as the top, which is closer to what the user meant than falling back to 100 for any bad value. I'm putting the limits in the header as kMaxAlpha (100) and kMaxTextLength (4096) so callers and tests can refer to them. Over-long text is resized to kMaxTextLength characters rather than thrown away.

The load comment in the header should describe both rules. The readers are moving into a shared PresetValue header as ReadText and the rest. This file only calls them, so the calls need to keep the same behaviour. Tests should pin down these cases: alpha 100 stays 100, alpha 101 and huge values read as 100, malformed alpha still gives 100, text of exactly 4096 characters is kept, and a longer text ends up with exactly 4096 characters.